The scrolled parts of the window, such as the running text view and the input access panel, show whatever vertical scroll bar the current desktop style draws. It is often wide, carries arrow buttons, and looks different from one desktop to the next. It should instead be a thin, quiet bar that looks the same everywhere and fits the program's own look.

Today the theme code takes the desktop's accent colour and keeps the program's fonts on every widget, but it leaves scroll bars alone. Each scroll area therefore gets the platform style's scroll bar, with its width and its arrows. I want one look, so I'm adding a small helper to the theme that any scrolled part can call, declared beside textLabel and iconLabel in the theme header. The helper sets a style sheet on the area's vertical scroll bar only. It makes the bar 8px wide with a transparent track, a rounded translucent grey handle with a minimum height, no arrow lines, and empty pages. Styling only the bar keeps the sheet from cascading into the scrolled content, which an application-wide or area-wide sheet would do. A sheet is also more predictable across styles than a QProxyStyle.

The callers are the text scroll area and InputAccessPanel's m_scroll. Each calls the helper right after turning off viewport autofill. A test should check that the area's vertical scroll bar carries the sheet, and that the horizontal bar and the content keep no sheet.